The file deployment step decides several things inline, mixed in with Windows file calls: whether a 64-bit entry is skipped on a 32-bit system, whether an existing DLL, EXE or OCX is kept because it is newer, what happens when the destination is in use, and whether a locked file asks for a restart. None of this can be checked without a real file system, and nothing can report these outcomes ahead of time. These rules should be answerable on their own, for tests and for listing what an install would do. The installed result must not change.

Today `DeployFile` skips an entry when `info.is64Bit` is set and `IsNative64Bit()` is false. `CopyFile` clears the destination's attributes, checks whether it exists, and only when `HasVersionRule` matches and the file exists does it read both versions with `ReadVersion`. It returns early with the "No need to copy" warning when the source compares lower. Later, if `DeleteFile` fails with `ERROR_ACCESS_DENIED`, it sets `_bNeedReboot` unless the path contains "Uninstall.exe" or "msvcp60.dll", and then calls `DelayDeleteFile`. Every one of these rules is tied to live calls, so a test has to build real files to reach any of them.

I want each decision as a plain function of its inputs. `IsSkippedEntry` takes the entry's 64-bit flag and whether the system is native 64-bit. `CopyInUseNeedsRestart` takes the destination path. `DecideCopyAction` takes the destination path, optional source and destination versions, and a destination state, and returns an action. `HasVersionRule` moves next to these and stops being a file-local helper, so it can be declared for callers outside this file. The declarations and the two enums need a header that tests can include. The extraction path, the uninstall registry entry and the shortcut list are getting the same treatment in their own files, so this brings the copy step into line with them.

I could mock the file system under `CopyFile`, or add a dry-run flag to it, but either keeps the rules buried in I/O code. The extraction side already has its own versioned-kind check. I keep it separate because it has the equal-version no-copy option and returns false below three characters, while this rule compares the whole text in that case. The two give the same answer, but merging them is not this task. The I/O stays in `CopyFile`: it still reads versions only when the rule applies and the destination exists, and it passes null pointers when either read fails. So non-versioned files never get an extra `ReadVersion` call, and an unreadable version still means the file is replaced.

The state argument also covers what the deletion branch meets. A held destination fails. A loaded one gets close-and-replace when `HasExeExtension` says it is an executable, and replace-at-restart otherwise. For now `CopyFile` only passes free or missing. I still need to check that the held and loaded outcomes really match what the deletion code does with running executables before anything relies on them.

Several edge cases need care. A missing destination always means create, even for a DLL, because there is nothing to compare against. The version keep only fires on a strictly lower source, so equal versions are replaced, as they are now. The version check comes before the held/loaded switch, so a newer in-use DLL is simply kept. `HasVersionRule` looks at the last three characters without regard to case, so "fooexe" matches it, while `HasExeExtension` goes by the part from the last '.', so the two can disagree. The restart exemptions stay case-sensitive substring matches. `IsNative64Bit() != 0` turns the result into a bool for `IsSkippedEntry`.

Tests should cover all four `IsSkippedEntry` combinations. For `DecideCopyAction` they should check: missing gives create whatever the versions; an older lowercase ".dll" source is kept; equal versions are replaced; null versions are replaced; an older ".txt" is replaced; held gives fail; loaded ".exe" gives close-and-replace; loaded ".dll" gives replace-at-restart; and an older versioned source wins over held. `CopyInUseNeedsRestart` should be false for paths containing either exempt name and true otherwise.